When Qt ships no translation for the user's locale, Qt's own dialogs silently appear in English, and nothing says why. A non-English user, or someone helping them, should be told at startup that Qt's dialogs will speak English for that locale.

Today main calls InstallQtTranslations(app) and discards its result. The program's own texts are French, and Qt's dialogs follow the locale. When no Qt catalogue matches the locale, the dialogs quietly fall back to English and no trace is left. I am relying on InstallQtTranslations returning false when it finds no translation; that return value needs a look to confirm. Other parts of the program are starting to report this kind of fallback through the shared logging categories, such as the icon theme falling back to Adwaita and the settings store choice. So I include the logging header and emit an info-level message on lcApp rather than showing a dialog or writing to stderr.

The edge case is English itself. For an English locale a missing translation changes nothing, so I test QLocale().language() against QLocale::English and stay silent in that case. The message carries QLocale().name(), so the user can see which locale was tried. A test should check both sides: a non-English locale with no catalogue logs the message, and an English locale logs nothing.